A network port address shows up wrong when its host name holds a percent sequence like "%1". The host text gets mangled in the shown address, and the port number can end up in the wrong place. Turning a parsed address back into text should give back exactly the host that was entered.

PortAddress::toString wraps a host that contains a colon in brackets using QStringLiteral("[%1]").arg(host). For TCP and RFC 2217 it then builds "tcp://%1:%2" or "rfc2217://%1:%2" with two chained arg() calls, first the host and then the port. The trouble is in the chaining. After the first arg() puts the host in, the second arg() looks at the whole string for the lowest-numbered marker that is left. If the host itself contains "%1", the port number replaces that text inside the host instead of the intended "%2", and a stray "%2" stays in the output.

The fix is to join the pieces with plain concatenation so that no placeholder pass ever runs over host text. I build the bracketed host, or the bare host, plus a colon and QString::number(port) once, then put the scheme in front for each kind. A single arg(host, QString::number(port)) call would also work, but joining makes the reason obvious, and I leave a comment saying so. The device kind still returns device unchanged. A test should round-trip a host that contains "%1" and "%2", and an IPv6 host, and check that the brackets and the port come out right.